The example-project generator and the layer-break tests each declare their own struct named ProjectSpec, with different fields and purposes. Sharing a name makes the code confusing to read and grep, and it invites a clash if the headers ever meet in one translation unit. The word "spec" also suggests a specification, when these structs are really step-by-step recipes for building a ProjectModel. The request is a consistent rename in all of these places, with behaviour unchanged.

In this file, ProjectSpec holds the file name, project name, author, rows and the other inputs for one example. build() turns it into a ProjectModel through the same operations the window's handlers use. examples() returns a vector of these, and main() loops over them and saves each one to argv[1] plus the file name. The layer-break test helper in the lbtest namespace defines its own ProjectSpec with disc, headroom and excluded-row fields, and buildProject() consumes it. The analysis cases and geometryOf() use that type too. Both structs describe how to assemble a project from scratch, so I rename both to ProjectRecipe. That reads more accurately and keeps the two uses consistent.

I rename rather than invent two distinct names because both types play the same role in separate programs. The test one sits in lbtest, and this one is probably in its own translation unit, so the shared new name should not collide. I still need to check that no file includes both. In this file the loop variable becomes recipe, so its name matches the type, and build() and the save call read recipe.file. Every other reference to ProjectSpec needs a project-wide search. No behaviour changes: the same projects are built and saved with the same timestamp string. The existing tests and the example output are enough to confirm that, and no new test is needed.